The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long Japanese messages built with QStringLiteral(...).arg(...). Some short functions sit on one line while others are spread over four. That makes the code harder to read side by side and adds layout noise to reviews. The whole tree should follow one formatting style, applied everywhere, with no change to behaviour or to any user-visible message text.

In updateMaster, the notices are written as long lines. There is the message for a database master that is newer than the program's, the "物質マスタを版 %1 から版 %2 に更新しました。" line, and the two conditional counts for user-owned substances and substances from a newer list. These run well past the width used elsewhere. Other files have the opposite problem: tiny functions like displayedVersion or the ProductSelectDialog constructor take several lines, and continuation operators are aligned differently from file to file.

Hand-wrapping only this function would leave the rest of the tree drifting. I would rather run one formatter configuration over every source and test file in a single pass, probably with a column limit near 120 and short functions allowed on one line. The output is then reproducible, and later edits can be checked against it. The cost is one broad change touching many files. It is purely layout: the string literals, their .arg() arguments and the order of notices pushed into result.notices must come out byte-for-byte the same. The structure of the early return in the newer-master branch also stays the same: empty errors and one notice.

One thing to watch is how the formatter measures width with multibyte Japanese text. Some wraps may land earlier than they look on screen. That is acceptable as long as no literal is split. A formatter that splits string literals must be kept from doing so here. The existing tests should pass unchanged. A check that running the formatter again produces no edits would keep the style pinned.